Dialog boxes that a program builds with the dialog statements exist only to those statements. The object model cannot create, find, remove or show such a dialog, cannot tell which one is active, and gets no word of a dialog's events or its controls. The dialog icons carry no image. Scripts that drive the application through objects therefore cannot work with user dialogs at all. Statement-built dialogs and object-built ones should be the same thing: each dialog has an object, its events and controls reach that object, and removing the dialog cleans up the object.

Today create_dialog_statement does everything inline. It looks up the name, creates the keyed g_dialogs list on first use, adds a UserDialog node with its text subheap, fills in kCallbacks and calls DIALGCREATE. Every failure goes out through RAISEERROR or RAISEERRORTEXT. dialog_statement parses its arguments and also runs the dialog modally, with the nesting, menu-event and cleanup logic in the same body. kCallbacks leaves its event slot and its last slot as nullptr. free_dialog only destroys the library record, the subheap and the node, and the icon case of add_dialog_statement passes 0 where an image could go.

None of this can be called from outside a statement. The object side runs through the host port, not while a statement is being parsed, so it needs plain functions that return an error code. A raised error would unwind straight through it. So I pull creation out into make_user_dialog, which returns a message number. create_dialog_statement keeps its current behaviour on top of it: kInsufficientMemory is raised without the name, and any other error is raised with the name. I add find_user_dialog and free_user_dialog as thin wrappers. The modal part becomes run_dialog in the anonymous namespace. dialog_statement keeps its checks and its raising around it, and run_user_dialog wraps run_dialog in catch_errors with TRAP_CALLBACK so that raised errors also come back as codes. An event procedure's error, marked with 0x8000, is unmasked. Any other nonzero result maps to kCantCreateDialogBox, and that code is also returned for a dialog that is not idle.

I could instead have the objects module drive the dialog library directly. I don't, because the UserDialog node, the text subheap, g_running and the nesting with DIALGNESTEDCALL all live here. Copying them would let the two paths drift apart. The same thinking applies to dialog_binding. It crunches the text with CBCRUNCH, binds it with bind_line and reads it with read_argument under a temporarily swapped g_run.pointer. That reuses the statement parser rather than adding a second one. The parser is restored even on error, and the text is rejected past 4000 characters. The bound buffer is capped at 0xFFFF because bind_line takes a 16-bit size. The integer is reported only for a literal of the integer kind, and is 0 otherwise.

Some edge cases need care. active_user_dialog rebuilds a pointer from the "Prophi" and "Proplo" window properties. I won't trust that pointer blindly. It is returned only if it matches a node in g_dialogs, and nothing is returned unless a dialog is running. If create_dialog_object fails after the record exists, the dialog must be freed so no orphan node is left. In free_dialog, release_dialog_objects has to run before DIALGDESTROY, while the record is still whole. The idle and running checks there still come first.

Beyond this file, the host port gains the new entries and the shell fills them in with these functions. The objects module has to provide create_dialog_object, release_dialog_objects, dialog_event, register_dialog_control and dialog_icon. Then kCallbacks can name them and the icon call can pass a real image.

For tests, I want to pin down a few things. A statement-created dialog gets an object and loses it on REMOVE DIALOG. A duplicate name through make_user_dialog returns kDialogBoxAlreadyExists and raises nothing. run_user_dialog on a dialog that is not idle returns kCantCreateDialogBox. An error inside an event procedure comes back as the unmasked code. dialog_binding returns the parse error for a trailing extra token and leaves g_run.pointer unchanged. An unrelated active window gives no dialog.